The opacity, adjuster and mapper effects each repeat the same walk over every row and pixel of a block. Their Process methods also repeat the same steps: lock the destination surface, give up with 0 if the lock fails, work on the chosen area, return 1. The file also includes the effect catalogue header just to get string and variable ids. I want one copy of the pixel walk and one copy of the lock-and-run step, and the file should depend only on the ids header. Output pixels and return values must stay exactly as they are now.

Right now ShiftAlpha, AdjustPixels and MapPixels each loop y from 0 to block.height, fetch block.Row(y), and write row[x] back as some function of itself. The only thing that differs is that function: WithShiftedAlpha with a shift, AdjustPixel with the settings and a precomputed grey_weight, or a PackPixel of four table lookups. The three Process methods are just as alike. Each builds a SurfaceLock on the destination, returns 0 if it is falsy, calls the block routine on AreaOf(lock, left, top, right, bottom), and returns 1. Any fix to this pattern, such as a different failure code or a different area computation, would have to be made three times.

I'll add two templates in the anonymous namespace. TransformPixels takes a block and a transform callable and does the in-place row walk. ProcessArea takes the destination and the four edges plus a kernel, does the lock, the 0 and 1 returns, and calls the kernel on the area. The callers turn into lambdas. I'm using templates, not std::function or a function pointer, because this runs per pixel and the callable should inline just as the hand-written loop body does now. The obvious alternative is a macro or one shared routine with a mode switch, and both read worse than a lambda that states the per-pixel formula in place.

A few details need care. OpacityEffect has to keep its early return of 1 when ShiftOf gives 0, and that check must stay before the call to ProcessArea so no lock is taken when nothing changes. The settings in AdjusterEffect and the tables in MapperEffect are resolved before locking and are captured by reference. That is fine, because ProcessArea runs the kernel synchronously while those locals are still alive. AdjustPixels still computes grey_weight once outside the walk and captures it by value, so that cost does not move into the per-pixel path. MapPixels keeps the same channel order, alpha from p >> 24 down to blue from p & 0xFF.

AdjustMaskedPixels reads a mask block alongside the destination, so it does not fit a one-block transform. I'll leave it alone rather than stretch the helper to two blocks.

On the include: the file needs ids like kVarOpacity and whatever ResolveAdjuster and ResolveMapper read. Those are moving to app/ids.h, and the key-colour file and the catalogue tests are switching to the new names at the same time (kTextColourPicker, kEffectExtraOutput). So I'll swap effects/catalogue.h for app/ids.h. I still need to check that every id this file uses is declared there under the name it uses now, and that nothing else it relied on came in indirectly through the catalogue header, such as AreaOf, SurfaceLock or PackPixel. If something did, it needs its own include.

Nothing should change in behaviour, so the existing tests are the main guard. The catalogue test being added alongside, which checks that finished types change their input and unfinished ones leave it alone, runs these effects over a small pixel buffer. Beyond that, I'd like a test that fixes exact output pixels for opacity, adjuster and mapper on a known block, including a non-zero area offset so that AreaOf still gets the right edges. I'd also like one that checks Process returns 0 when the destination cannot be locked, and 1 with no change when the opacity shift is 0.